Our per-value id set is too big and never shrinks back. Each set carries inline room for a handful of ids next to a full bitmap's worth of state. A value with even five ids pays for a whole bitmap, and a set stays a bitmap for good, even after removals leave it nearly empty. For high-cardinality attributes that means large exact-map slots and wasted memory. I want each set to cost one machine word when it holds zero or one id, and a compact sorted allocation for a few dozen ids. Sets should move back to the smaller forms as ids are removed, and memory usage should be reported honestly.

Today `HybridSet` wraps a `std::variant<Empty, Small, Bitmap>`. `Small` holds up to `kInlineCapacity` (4) ids in insertion order plus a length. The fifth insert builds a `Bitmap`, and the set never goes back, even when removals empty it. The variant is as wide as its largest alternative, so every slot of an exact map pays for the wider of inline ids and a bitmap. A value held by five to a few hundred objects pays for a roaring bitmap, and each 2^16 block touched costs a container. `memory_usage` also reports 0 for the inline form and leaves out the `Bitmap` object itself.

I am collapsing the set into a single tagged `uintptr_t`. The low tag bits pick one of three forms. An inline word carries zero or one id, with the id shifted above a has-id bit so that `UINT32_MAX` still fits. An array tag points at an allocation made of a length, a capacity and ascending ids. A bitmap tag points at a heap `Bitmap`. The placeholder is the bitmap tag with a null pointer, so `release` can simply `delete bitmap()`. A wider inline `Small` inside the variant would keep the slot wide, which defeats the purpose. I am also keeping ids sorted rather than in insertion order. Sorted ids let `contains` use a binary search, let the array-with-array union go through `std::set_union`, and make `validate` a check that the ids are strictly ascending.

Array capacities are multiples of 4. With the 8-byte header, that fills a 16-byte allocator class exactly. On growth the capacity goes up by about half, capped at `kArrayLimit` (64). Inserting into a full array of 64 converts it to a bitmap. For duplicates, the `lower_bound` check comes before that, so a full array asked for an id it already holds returns false and stays an array. Removals bring sets back down. An array left with one id goes inline. An array two thirds empty is reallocated smaller. A bitmap that drops to `kShrinkToArray` ids (16) or fewer becomes an array. The check reads at most limit+1 ids through a roaring iterator, so a big bitmap is never fully scanned. The gap between 16 and 64 keeps add/remove churn at a boundary from flipping forms. `from_bitmap` still keeps whatever it is given until the set changes.

For `or_inplace` and `and_inplace`, I move `*this` into a local first, so that a failure leaves the placeholder behind, as before. Either side being a placeholder panics with "not implemented". An intersection where one side is small produces the small side's ids that the other holds, and `of_sorted` picks the right form for the result. A bitmap-with-bitmap intersection calls `shrink_bitmap_if_small` afterwards. Move-assignment takes the other word before releasing its own, so self-assignment stays harmless.

The header needs the new `Form` enum, the word constants, the inline helpers, the public `of_sorted` and `insert_sorted`, and `prefetch_small` for callers that touch many sets. `or_inplace_small` goes away, and its callers still need a look. `memory_usage` now counts `sizeof(Bitmap)` for the bitmap form and the array's bytes for the array form.

The tests have to change with this. Checks on `is_large` and on variant alternatives become comparisons against `Form`. Listing expectations become ascending. A four-id set now reports non-zero memory, while a single id, `UINT32_MAX` included, stays inline and costs nothing. I also want tests for a duplicate insert into a full array, growth across the limit, a bitmap shrinking back at the threshold and not above it, an array going inline at one id, and `validate` passing after every step.